The main window test checks control placement, but it never records how large the dialog actually comes out in pixels under the system's fonts. I want each run to write the dialog's pixel size into the test's record. When layouts differ between systems, for example under wine with different faces, I can then compare runs without guessing.

The test in MainWindowTest already compares each control's rectangle against the control table. Where the toolbar shifts things, it allows for the shift. That tells me whether the layout is self-consistent. It does not tell me what the dialog units became in pixels on this machine.

The dialog font's base units depend on which faces the system has. The caption change elsewhere takes care to leave the dialog's font and base units alone. So the number worth keeping is the converted size of the whole client area. I build a RECT from gui::kMainWindowClient's width and height in dialog units and convert it with MapDialogRect on the window. I then record it through RecordProperty as "dialog_pixels", in the form widthxheight.

I record it and do not assert it, because the value legitimately varies by system. An expectation would make the test flaky across machines. Since the rect starts at zero, right and bottom are the width and height. Nothing else in the test has to change, and the button checks after it stay as they are.